On Windows machines without Excel, reading a workbook silently falls back to the stored formula values, with only a DEBUG line. Users never learn why the totals come from cached values. They should get one WARNING saying that Excel is not installed and that the cached values are being read.

Today `_precalculate_excel` calls the automation factory inside its own try/catch. It swallows any `std::exception`, resets `excel`, and then treats a null pointer as "Excel-Automation nicht verfügbar", logged only at DEBUG. On Windows, `make_excel_automation` returning nullptr really means Excel is missing, because COM is always there. So that case gets the same quiet treatment as a platform with no automation at all. I will make the Windows factory throw `ExcelAutomationError` ("Excel ist auf diesem Rechner nicht installiert") when it gets nullptr. I will also move the factory call into the main try block so that a throw takes the existing failure path, which probably logs "Formel-Vorberechnung fehlgeschlagen (lese gecachte Werte)" at WARNING. A nullptr from the factory stays the DEBUG case. I will update the header comment to match.

The test extends the no-Excel case. After the DEBUG check it clears the log and passes a factory that throws. It then pins down the stored value "0.0", exactly one WARNING line mentioning "Formel" with the full message, and an empty temp directory.